The test GDI layer has no way to dump a surface, or part of one, to an image file. When a slider pixel test fails, nobody can look at what was drawn. Regions also lack a symmetric-difference operation, which would show which pixels differ between two regions.

Right now the header gives a Surface with Resize and Row, and Region with Intersect, Subtract, Offset and a pixel-set equality. When two regions don't compare equal, or a rendered slider looks wrong, a test can only report that they differ. I want a Xor on Region so a test can produce exactly the mismatching pixels. I also want WritePng, which saves a surface or a sub-rectangle of it as an 8-bit RGB PNG so a failure can be opened and inspected. It takes a RECT pointer so that null means the whole surface, and the rectangle is in surface coordinates and is cut to the surface.

Edge cases: a part that is empty after cutting, or an empty surface, returns false rather than writing an empty file, and so does a failed file write. The output is RGB only, so I need to check how the uint32_t pixels map to channels and drop the top byte. While I'm in the header I'll also write down Resize's behaviour, which keeps the shared area and fills new pixels with `fill`. Tests should pin down Xor against Subtract and union results, how WritePng clips the part, and the false returns.